The recording backend that the calendar window tests use is tied to the Windows backend. It lives beside the Win32 tests and reaches into Win32 types directly. The Qt tests cannot check what the calendar draws against the shared month fixtures the way the Win32 tests do. The recording should work with any real backend, so that every backend's test can compare the month it drew with the same fixture, operation by operation.

Today the Win32 calendar window fixture includes a local recording_backend.h. That header defines TeeSurface, TeeHost and RecordingWin32Backend inside runtime::win32. It owns a Win32Backend directly and casts the real host to Win32WindowHost through TeeHost::native(). Because of that cast and that ownership, nothing outside Windows can reuse it. I am moving the header into tests/support under a test_support namespace. RecordingBackend will take a runtime::Backend& that it wraps and does not own, and TeeHost will expose real() as a plain WindowHost&. The Win32-specific parts come back into this fixture. native() will cast tee().real() to Win32WindowHost itself. A small RecordingWin32Backend will supply the Win32Backend. The real backend has to be constructed before the RecordingBackend base that holds a reference to it, and must outlive it. Base classes initialise in declaration order, so I put the Win32Backend in a private Win32BackendHolder base listed first. A member would be built after the bases, too late for the reference the base holds.

Other things move alongside this. The app headers are renamed to calendar_assets.h and calendar_window.h. The fixture needs win32_backend.h and win32_window_host.h explicitly now, since the shared header no longer pulls them in. The qualified names test_support::TeeHost and TeeHostOf need updating. The Qt test should gain a case that wraps QtTestBackend() in test_support::RecordingBackend with the clock fixed at 15 December 2022. It should pin that the recorded month equals the shared fixture, with Qt measuring the text.